Help in the invoice program today depends on an HTML file named after the program, sitting next to it or in the start folder, and it is handed to an outside browser. The contents, search and context-help commands only open that file, and quitting cannot close the browser. Users should get a real help window inside the program, with a table of contents, an index and full-text search over the Polish help pages. Each window's context help, and F1 in a window, should land on that window's own page, and quitting should close the help.

The Help class now looks for an HTML file named after the program, in the program's folder or the start folder. Help::context builds an anchor of the form "context-<number>" and passes that anchor to a private open(), which probably goes through QDesktopServices. The browser window belongs to someone else, so quit() does nothing and only stays for the menu's sake. Nothing in the program can tell whether a topic number leads anywhere. There is no index and no search. The whole experience depends on whatever browser the system has.

I want to move help into a Qt Help collection (qwil.qhc with its qch) shown in our own HelpWindow. helpFile() will look for that collection next to the program, in its help/ folder, in the start folder, or in the build's folder. The engine has to run on a private temporary copy, because the installed collection may be read-only and two programs running at once must not share a search index. The copy also takes the .qch files registered beside the collection, so their relative paths still work. Help gets pageForTopic, topicId and startPage so topics map to page identifiers. A topic without a page falls back to the contents and notes that in the log. The private open() becomes show(page, View), where the view is Contents or Search. An application-wide F1 filter walks up from the focused widget to its window, looking for a "helpContext" property.

The setOpener hook stays, so tests still see the page address and no window opens. A test must check that every topic used by a window resolves to a page. Other tests should cover the topic-0 and missing-page fallbacks, a forced collection that is missing, and F1 stopping at the window boundary. The build has to produce the collection, and the help must follow modal dialogs.